When an instrument answers "DUMMY" with a negative number after a file is sent, RmtSendFile treats the transfer as stored or returns the link status instead of a failure. Any non-zero answer should fail the file. A negative answer that looks like one of the program's own results must not be mistaken for it.

Right now RmtSendFile returns the "DUMMY" result only when `closing > 0`. A negative answer falls through to the final line. That line gives NotReceived if a block was refused, and otherwise `status`, which after a clean run is probably 0, so the send reads as a success. The rule should be that only 0 means stored. The catch is that the program's own results are also negative, running from -1 down to Stopped (-6). An instrument answering -6 would be read as "user stopped", and -5 as PathNotSendable, and so on. So I map any negative answer in that band to NotReceived and pass through everything else unchanged, for example -100 or a positive busy code.

I'll add a constant for the lowest own result, set to Stopped, so the bound follows the list if it grows. The header comment describing RmtSendFile's return needs the same rule. A data-driven test should cover 0, -1, -6, -100 and 60 through a fake instrument, and check that "CMD DUMMY" was the last command.